When the host reports a polygon with far more corners than memory can hold, triangulating it lets a C++ out-of-memory exception escape into the C client instead of failing quietly. Triangulating that polygon on its own should give no triangles, and triangulating the whole mesh should leave that polygon's triangle list empty, just as other allocation failures already do. Nothing may be thrown across the API boundary, and memory already taken should not leak. This matters because clients are plain C and cannot catch anything, so one oversized polygon currently takes the host down.

Today vantic_TriangulatePolyId checks its arguments and then asks vantic::PolygonCorners for the corner list. That call builds a std::vector sized by whatever count the host reports, and the positions buffer is also a std::vector. Either one can throw std::bad_alloc. The function only treats a null result from calloc as "out of memory: as if the polygon were absent". A throwing vector allocation goes straight out through an extern entry point into a C caller. If the positions vector throws after the triangle block has been calloc'd, that block leaks as well.

I will keep the argument checks in vantic_TriangulatePolyId and move the work into a helper in an anonymous namespace. The entry point wraps the helper in a try/catch for std::bad_alloc and returns nullptr, which matches the existing calloc convention. Inside the helper, the triangle block goes into a unique_ptr with a free-based deleter, so an exception thrown later releases it. The separate n == 3 path can share the same calloc, because n - 2 is 1 there. Catching once at the boundary is simpler than checking every allocation by hand, and the vectors inside PolygonCorners cannot report failure any other way. vantic_TriangulateTarget probably reaches polygons through this entry point, so its per-polygon triangles should come out null. I still need to check whether it allocates anything of its own that could throw.

The test has to make the allocation really fail. I will substitute the host's fxMeshPoly service through the lookup passed to korrinEntry. The substitute reports 100 million corners for polygon 0 and passes every other polygon to the real service. Then I cap the address space inside EXPECT_EXIT so that only a child process is affected. The test checks that TriangulatePolyId returns null, that the record from TriangulateTarget exists with null triangles for polygon 0, and that the child exits with code 0 rather than aborting.

The brush tests already have a LimitAddressSpace helper that reads /proc/self/statm and sets RLIMIT_AS. I will move it into a shared header so both test files can use it. setrlimit does not exist on Windows, so the new test is compiled only on other platforms.